Several GTK interface tests each carry an identical private helper that drives real pointer and keyboard input by shelling out to xdotool, and some also copy a screen-coordinate helper. The copies should be replaced by one shared test utility, so fixes and behaviour stay consistent across tests.

In this test file, an anonymous-namespace `xdotool` function builds a command string, runs it with `std::system`, and asserts a zero exit status, reporting the arguments on failure. The same one-line function appears in at least four other interface test files. Two of them also duplicate `screenPoint`, which uses `gtk_widget_compute_point` to map a widget-relative point to the root. Any change to how input is injected would have to be made everywhere. I'm moving both helpers into a shared header under the test support interface folder, in the `zorvel::test` namespace. This file already has `using namespace zorvel::test`, so I only need to include the header and drop the local definition.

Calls to `xdotool` here should compile against the shared version unchanged. The shared helper has to keep the `ASSERT_EQ` semantics. An `ASSERT` inside a void function only returns from the helper, not from the test, so that behaviour stays the same as before. I also need to confirm that the header doesn't pull in anything that clashes with the Xlib macros, which are included last. Existing tests that click and hover are enough to show nothing has regressed.